The PcbLib writer carries its own private copies of two pieces of compound-file code: writing a stream at a slash path with storages created on the way, and reading every stream out of the template. Other writers need these too. They should be shared, with the same behaviour and error messages kept.

The PcbLib header today declares write_stream_at_path_pcblib, which is a general CompoundWriter helper. It splits the path on "/", skips empty segments, creates any parent storage that has_storage reports missing, and then writes the stream. Failures carry the contexts "create storage <prefix>" and "create stream <path>". write_pcblib also walks the template reader by hand and collects every stream into a std::map. The same loop already exists in read_cfb_streams. Neither piece of code is specific to PcbLib, so I move the path writer next to CompoundWriter as write_stream_at_path. I also factor the walk into a read_stream_list that read_cfb_streams and the writer both call.

Once that is done, this header no longer needs compound_file.hpp, and the declaration goes away. The writer still builds a CfbStreams map from the list, so streams keep being written in path order. The error contexts must stay word for word. A test should pin the storage-creation and stream contexts, and should check that a path with doubled or leading slashes still produces the same tree.